Reading and writing the daily measurement log and the data files still depends on the on-screen results table and the trend chart. Opening a file fills both widgets directly, and saving reads back from the table grid. This ties the file format to the user interface. It also means the file code cannot be used or tested without building widgets.

The files should be written from, and read back into, the results the program holds, leaving the views to show them. The file layout must stay exactly as it is today.

The file code should also give the daily log's name and the proposed data file name for a given day.

Today the write side, TableFileBytes and WriteTableFile, takes a ResultsTable and turns its grid into Windows-1251 lines. LoadTableFile clears a ResultsTable and a TrendChart. It puts file line r into grid row r and, for every line after the header, appends columns 3..14 as one point per curve. It has to keep row i + 1 matched with point i. It guarantees a header row and a row 1, left empty when there is no data, and it leaves the chart unredrawn for the caller. All of that bookkeeping exists only because the data lives in two widgets at once.

I will move the storage functions onto a ResultsLog, which holds the headings and the result rows, and forward-declare only that class. One alternative is to keep the table as the source of truth and have the chart read from it. That would still leave storage depending on a view.

The results now live in the log, and the table model and chart presumably present it. A load therefore only has to replace the log's contents. The first line becomes the headings and each later line becomes a row whose columns 3..14 are its values. The row/point alignment then holds by construction. A failing line still leaves nothing behind, and rows read before it are kept. pointsLoaded now counts result rows taken rather than points per curve.

The file format must not drift. An empty log must still write the header plus one line of 16 TABs, which is the old empty row 1. Load keeps passing over such a line, so writing and reopening an empty log gives an empty log again. StrToValue keeps its locale rules unchanged.

While touching the header, I am moving the names to camelCase to match the rest of the code: tableFileBytes, writeTableFile, strToValue, loadTableFile. I am also adding dailyLogPath and dataFilePath for a QDate. The daily log is the executable's path without its extension, then "-", the date as "yy-MM-dd", and ".ask". The data file proposed for that day ends in ".kvx".

Every caller has to follow the rename and the new argument types. That probably includes the main window, the table-files tests and the open/save benchmark. The benchmark should build its day as ResultsLog appends rather than filling grid cells.

Tests should pin down several things:
- A write/load round trip keeps headings and rows.
- The grid view of the log keeps row 0 as the headings.
- An empty log produces the header and the 16-TAB line.
- A bad line stops the load, keeps earlier rows and reports ok false with the right counts.
- A line of 16 empty cells is skipped.
- Both path functions format the date correctly.